The helper that answers the next message box and records its title and text can only be used by the feast-resources tests. The upcoming personal-dates tests also need to answer and inspect message boxes, so the helper should be available to any GUI test without being copied.

Today the BoxAnswer struct and the AnswerNextBox function sit in the feast-resources test file. AnswerNextBox schedules a WhenModal<QMessageBox> callback that stores the box's window title and text, marks it as seen, and clicks the requested standard button. WhenModal itself already lives in this shared test-support header. The personal dates dialog is being added, and its tests will need the same helper, probably to answer delete confirmations and to check warning text. Copying it would leave two versions that could drift apart, so I am moving it into the header beside WhenModal.

Because the function now lives in a header, it needs the inline keyword so that several test translation units can include it without duplicate-symbol link errors. The header also has to include QMessageBox and QAbstractButton, because the code calls button(...)->click(). The old copy in the feast-resources tests has to go, or it would clash with the shared one. The feast tests should still pass unchanged, which shows the move keeps their behaviour.